The SQLite engine now keeps database files in write-ahead-log mode on a local disk, so a reader no longer locks writers out. On a network folder the engine has to act differently, but the test suite has no network folder. We need a way for the tests to open files as if they sat on a network share. Without it, the lockout behaviour of the rollback journal goes untested.

The Workspace today carries the lock wait (attesaMs_, set through ImpostaAttesaBlocco), the in-transaction flag and the server. Nothing in it tells the SQLite engine how to treat a file's location. The engine is gaining a network check, probably in Rete.h, and DatabaseSqlite now takes a `rete` flag. On a real network share it stays in the rollback journal. The tests need that path without a share to stand on. So I am adding a per-workspace boolean with a setter and getter, ImpostaCartellaDiRete and CartellaDiRete, defaulting to false. It lives beside the other settings, and it applies to files opened from then on. I prefer this to an environment variable or a global because two workspaces in one test can each carry it.

The open path probably has to OR this flag with the real file-system check. ProtezioniTest must set it on both the program's workspace and the locking one. If they disagree, one side would be in WAL mode and the other not. UnClienteNonLettoNonSiPuoSalvare should still show that a blocked read prevents saving. The local-disk tests pin down the opposite: under WAL, an open reader doesn't stop a writer.